When a rater presses a rating key in the video player, Morvanto's answer appears only in Morvanto's own window. The rater has to look away from the picture to see whether the key counted. Morvanto should be able to show its answer as a few lines at the bottom of the player's picture, at the same size whatever the window size. Those lines must not disturb the player's own messages or any scripts the rater runs. Someone starting the player through morvanto-video must also be able to ask Morvanto to keep quiet in the picture, and Morvanto must honour that.

Today the protocol code asks the player to observe three properties: playback-time, pause and media-title. The only commands it can send are those observations and the pause switch. `eigenschaftDeuten` recognises the title and the other known properties. Anything else becomes `Unbekannt`. Nothing lets Morvanto draw into the picture, and nothing tells it whether the person who started the player wants it quiet. The wish for quiet starts in the wrapper, which writes it into the player's script options. So I observe `script-opts` as a fourth property and turn it into a new `Optionen` message. Its `anzeigeAus` is true only when the `morvanto-meldungen` entry equals "nein". The data must be an object or null. A string or anything else is not understood and is dropped as a faulty line. Null gives an empty object, so display stays on.

To draw, I could use the player's plain text message command. But that would overwrite its own messages and whatever the rater's scripts show there. Instead `anzeigeBefehl` sends `osd-overlay` with a fixed id of our own and z 10. It centres the lines at the bottom and joins them with the ASS line break. It sets `res_y` to 720, so the font size is the same at every window size. An empty list sends format "none", which removes the overlay. I build the command through `QJsonDocument`, so quotes and backslashes in the lines are escaped. Control characters and ASS override braces are not removed here, though. Callers must pass clean lines, and the header has to say so.

Alongside this, the header needs the overlay id and the option name. The coupling has to act on `Optionen`, only write while connected, and forget the display state when the connection drops. The tests should pin down three things. A "nein" object parses as `Optionen` without error. A text payload is rejected. Two overlay commands, one with a quote character and one empty, come out as valid single-line JSON, which, together with the fourth observation, raises the expected line count to eight.